When a setting is cleared and the settings file holds the same key on more than one line, the stored file brings an older value back at the next start. Clearing a setting should stay cleared after reloading, whatever duplicate lines the file already contains.

Today `IniLines::set` with an empty value looks up the key with `find` and erases that line. `find` returns the first line whose key matches, compared with `keyEquals`. If another line further down holds the same key, erasing the first one lets that later line answer on the next read. The cleared value is lost, and an old one returns. The test case with "pop3host1=old" and "POP3Host1=dup" shows this: clearing POP3Host1 leaves "POP3Host1=dup" to be read.

I can't simply erase every matching line, because set is meant to touch only the line it replaces. An empty value reads the same as a missing key, so when a later duplicate exists I'll rewrite the found line as "key=" and keep it in place. I only erase the line when no later match exists. To check for later matches I'll split the search into a `findFrom(key, first)` that starts at the given index, and `find` calls it from 0. Tests should pin down that clearing a key with a duplicate leaves "POP3Host1=" in place. Clearing a key without duplicates should still remove its line. A settings-store test comment should now say that the host is read from the replaced line.